When another program calls the paragraph services over the session bus with a method the services do not have, or with a known method but the wrong arguments, the services decline the message and leave the bus library to answer it. The caller then gets an answer that does not say which method or signature was wrong. Such calls should get a clear error naming the method and the signature: unknown method for an unknown name, invalid arguments for a known name with the wrong signature. The pasteboard text must stay as it was, and introspection and the other standard interfaces must keep working.

Today `handleMessage` returns false for any method call it does not recognise. That covers a member other than the arrange method or a paragraph operation, an arrange call whose signature is not "sa{sv}", and an operation call whose signature is not "s". The header comment says the bus then answers these as an unknown method. That answer is the library's own, though, and probably does not read like a reply from our interface: it likely treats the call as aimed at something that is not there. A caller that passes an integer to `sspUniqueParagraphs` gets no hint that it is the signature that is wrong.

I want the services to answer every call on their interface themselves. The same goes for calls with no interface named. An unknown member gets `QDBusError::UnknownMethod` with a message naming the member, the signature it came with and the interface. A known member with the wrong signature gets `InvalidArgs` naming the member, the signature it expects and the one it got. The lookup in `paragraphOperations` has to move ahead of the signature check for this. The expected signature then follows from whether the call is the arrangement or an operation, so one comparison serves both, rather than keeping the old split where each path fell through to false on its own terms.

There is a catch with calls that name no interface. If the services answer all of those, then a bare "Introspect", "Ping" or "Get" becomes an UnknownMethod error, and introspection breaks for clients that leave the interface out. So before deciding, I check a short list of the members of the standard interfaces and return false for them when the interface is empty. A call that explicitly names another interface, such as org.freedesktop.DBus.Introspectable, still returns false at the first check. That behaviour does not change.

The header comment on `handleMessage` needs rewriting to say all of this. The new helper sits beside `serveArrangement` and `replyTo` as a private static.

The test should make real calls the way another program would. I register a `ParagraphServices` over a `MemoryPasteboard` as a virtual object on one named connection and call it from a second connection, so the messages really cross the bus. Each case resets the pasteboard to "x10\nx9" as plain text. The cases are: the arrangement with no options, which compares runs of digits by value and so puts x9 first; the arrangement with "numeric" false, which compares characters and leaves x10 first; an operation sent with no interface, to show that empty interfaces are still served; and the failures. The failures are a wrong member on the interface, an unknown member with no interface, an integer where a string belongs, the arrangement missing its options map, and an operation with no arguments at all. For each failure I check the error name and the exact message, except the no-argument case, where I check only the name. I also check that the text is unchanged.

Last, an explicit Introspect call must still come back with a description that mentions `sspArrangeParagraphs`. That shows the standard interfaces are still the library's to answer. The object is unregistered at the end so the connection is left clean.